The C/N0 plot in the receiver report is unreadable for a busy sky. Every satellite of every system shares one chart, and every name is stacked along the right edge, so with three dozen satellites the lines and names become a blur. It is also hard to tell which label belongs to which line. I want the plot split by satellite system, the strongest signals highlighted and named next to their lines, and the rest kept visible but quieter. While here, the fix statistics should show the measured duration beside the requested one, count estimated epochs, and say what the centre's altitude is measured from.

Today `Cn0Plot` builds a single 280-pixel-high SVG with a 124-pixel right margin. It draws a polyline for every named track in its system's colour and collects one label per track, placed at the track's final C/N0. `SpreadLabels` pushes these labels apart, and they are all drawn at the same x, just past the plot's right edge. A colour legend of systems fills the rest of the margin. With 36 satellites there are 36 labels packed into the plot's height. Spreading keeps them in order, but they end up far from the lines they name, and lines from different systems sit on top of each other.

I'll split the plot so each system gets its own chart, through a helper that takes that system's tracks. Every chart is 200 high with a right margin of only 44, because the legend is no longer needed. A caption naming the system does the legend's job. `Cn0Plot` first works out the time span and the C/N0 ceiling across all named tracks, rounded up to a multiple of 10 and never below 50. All the small plots then share axes and can be compared by eye. Within a system, I stable-sort the tracks by their mean C/N0. The first `kLabelledTracks` (12) are drawn in the system colour and named; the remaining ones are drawn thin and grey with the `weak` class, with no label. Polylines are emitted from weakest to strongest so the coloured lines end up on top. Each label now sits 3 pixels past the x of its own line's last point, not at the edge. I sort the labels by y before `SpreadLabels`, since it keeps the order it is given. When some tracks go unnamed, the caption states that only the 12 strongest of N are named, so a missing name isn't taken for a missing satellite.

I considered keeping one plot and just capping the labels. That still leaves GPS, Galileo and the others tangled together, and the cap would favour whichever system happens to be strongest. Separate charts per system make the cap fair within each system. Cutting by mean rather than last value means a satellite that briefly spikes at the end doesn't take a name away from a steady, strong one.

There are some edge cases. Tracks whose satellite name is empty never belonged to a system. They now also stay out of the span and ceiling calculation, and the no-data test becomes "no system found" rather than "no tracks at all". In that case I still emit one plot with axes and the "no satellite signals" note, so a receiver without signals keeps its place in the report. `MeanCn0` returns 0 for an empty track, and such a track is drawn but not labelled because it has no last point. Since a label's x follows its line, a track that ends early gets its name mid-plot. That is intended.

The statistics table also needs changes. The span is shown to one decimal and called "measured". When `staticSeconds` is set, the requested duration appears next to it. A row for estimated epochs appears when there are any, and the centre's altitude is marked as above mean sea level. The stylesheet gains `.track.weak` and `.plotcaption`.

Tests should pin down several things. The SVG count changes because there is now one C/N0 plot per system, and a receiver with nothing still gets exactly one. The per-system title, for example "…, Galileo", should appear. In a crowded 36-satellite GPS sky with varied means, exactly twelve names should appear, inside the plot, in order and not overlapping, along with the caption saying so.